Building a word list in the "Make New Word List" window means typing words in one at a time. Pasting a list into the word box keeps only part of it, and the window cannot read an existing file. Users want to paste a list and get every word, and to bring in a text, CSV, KVTML or Wordrow list file with an Import... button or by dropping it on the window.

The dialog header declares the word edit, the Enter/Delete/Save/Exit buttons and the startup radio frames. It overrides only closeEvent and reject, so a paste goes straight into the QLineEdit, which flattens a multi-line list to a single entry. I will declare dragEnterEvent and dropEvent so that anything dropped on the window is handled in one place: files are imported and text is pasted. I will add an eventFilter on m_wordEdit to catch Ctrl+V and the X11 middle-click paste. A private pasteIntoWordBox hands the text to the editor and returns false when it is one word, so the box pastes that word itself. m_importButton takes a new row below Exit, which makes the window taller and puts Import after Exit in the tab order. The word edit must stop taking drops itself.

Tests should pin the new size and the geometry of cmdImport, its place in the tab order, and a pasted "cat\ndog, emu\n" filling the list with CAT, DOG and EMU while the box stays empty. A later paste of "fox" should stay in the box, leave the list at three words and show exactly one message across the test.